The tournament entry screen should stop offering the match calendar. Today it has a calendar button on the toolbar and a Ctrl+G shortcut. When a tournament has a calendar whose results give the points, the screen locks the matches and score fields, disables the completed checkbox and the calculator, and shows a note explaining why. Opening a tournament also quietly rewrites its entries from the calendar. We want the screen to be plain manual entry again. There should be no calendar button or shortcut, every field should always be editable, and opening a tournament should leave its files untouched.

Right now `TfrmTorneo` ties itself to the calendar in four places. The toolbar table has a `cmdCalendario` row at position 668, and `connectDialogs` wires it up together with a tooltip and a `QShortcut` on Ctrl+G, both running `cmdCalendarioClick`. `buildFields` creates a hidden `m_lblCalcolati` label in the matches heading, with its text taken from `matches::computedFieldsNote()`. `setTournament` calls `matches::refreshEntries(path)`, ignores any `ArchiveError`, and then calls `showComputedState`. That function makes `txtGare` and `m_txtPunteggio` read-only and disables `chkCompletato` and `btnCalcolatrice` whenever a calendar exists with `pointsFromResults`, or whenever a calendar exists but cannot be read.

The calendar is supposed to leave this screen, so all of these hooks go together. If only the button went away, the screen would still lock fields and rewrite entries for a feature the user can no longer reach. That would be worse than the present state, because nothing would be left to explain or undo the lock.

I considered keeping `showComputedState` and making it always report "not computed". That would leave dead code and unused members around, and the screen would still depend on the matches headers. Removing the methods, the `m_lblCalcolati` member, the includes for `CalendarFile.h`, `CalendarioTorneo.h` and `WriteBack.h`, and the now-unused `QPlainTextEdit` and `QShortcut` includes is cleaner. The header loses the declarations for `cmdCalendarioClick`, `showComputedState` and `m_lblCalcolati`. After that, `setTournament` only stores the path and sets the name label.

There are a few edge cases. A tournament that already has a calendar file on disk will now open with every field editable. That is intended: the user types results by hand again, and whatever the calendar last wrote stays as it is. Entries that `refreshEntries` would have rewritten after an interrupted save are no longer repaired when the tournament opens. I accept that, since nothing on this screen updates them any more. The toolbar rows keep their own x positions, so removing the 668 entry leaves a gap between `cmdUltimo` and `cmdExcel` instead of moving the buttons. I should check whether the layout ought to be closed up or left as it is. Ctrl+G becomes free. With the `try`/`catch` gone, I also need to check that `ArchiveError` is no longer referenced here, or that it still comes in through another include if something else needs it.

I still need to look at a few things outside this file. Other code may still call `matches::refreshEntries`, `computedFieldsNote` or `hasCalendar`, or depend on `TfrmCalendarioTorneo`. Whether the matches module stays in the build depends on who else uses it. The help text for this screen and any context-help entry for `cmdCalendario` probably mention the calendar too. The `calendario` button image may now be unused.

A test should check the following. The toolbar creates no `cmdCalendario` child. Ctrl+G on the screen does nothing. After `setTournament` on a tournament that has a calendar with points from results, `txtGare` and the score field are not read-only, `chkCompletato` and `btnCalcolatrice` are enabled, and no `lblCalcolati` child exists. A further test should confirm that opening such a tournament leaves its stored entries byte-for-byte unchanged.